When the plug-in is silent, the editor still redraws every display in full on each tick, only because the animation (the spectrum's tint and scan light, the scope's halos) has moved. Only the part that actually moves should be redrawn, to cut idle repaint work, and the displays must still never be left stale.

At present `repaintDisplays` repaints the whole area of any display whose values differ from what it last drew whole. In silence the animation phase alone makes each display differ, so whole displays are redrawn every tick. `paint` sets `drawnWhole` only when the whole window was drawn or the display was marked whole, so a partial repaint never counts. The displays can now report a part-only change in design units, and the tick plans each repaint with its area, whether it is whole, and the values it expects. In `paint` I need to accept a part repaint as a full redraw, but only if the values now painted match the planned ones, meaning `changeBetween` returns none. If the sound moved on between the tick and the paint, the display stays not-whole and gets redrawn whole on the next tick. Repaints under a control also stay not-whole.

There is also a coordinate problem. The `ScopedSaveState` with `designToEditor` lasts to the end of `paint`, so `getClipBounds` and `clipRegionIntersects` run in design space while being compared against editor rectangles. I'll limit that state to the `Displays::paint` call. Tests should cover three cases: a silent tick marks the display whole after a partial paint, changed values force a whole redraw, and partial clips are tested in editor coordinates.